FamilyLookup can currently be copied. Its cWords member views the lookup's own cBlockOf and cSlots arrays, so a copy ends up viewing the original's storage and dangles once the original is gone. Copying should be rejected at compile time, while moving keeps working.

FamilyLookup holds a WordLookup cWords that views cBlockOf and cSlots. The implicit copy constructor copies that view verbatim, so the copy's cWords still points into the source object's vectors rather than its own. That is wrong silently, and it becomes a dangling view when the source is destroyed or rebuilt. A move is different: moving a std::vector hands over its heap buffer, so the data stays at the same address and the moved-to cWords stays valid. The moved-from object is left with a view into storage it no longer owns, but it should not be used anyway.

I could write a copy constructor that re-points cWords at the new arrays. But nothing probably needs copies, and getting that fix-up right depends on WordLookup's internals. Deleting copy construction and copy assignment, and defaulting the moves, is simpler and makes misuse a compile error. Declaring any constructor removes the implicit default one, so I have to bring that back too. Any existing code that copies a FamilyLookup, for example by value into a container or a return by copy, will now fail to compile and needs to move instead. I still need to check that. A test should confirm that after a move the lookup still answers queries correctly.